A field whose stored attribute list has more than ten codes is laid out without the codes past the tenth, and nobody is told. Where a report or screen lays such a field out, it should be refused by name with the "too many output attributes" message.

In P3116_LoadGroupFields each group field's definition is fetched, and then OutputAttributes(def) builds the code string that the SBIN test reads. The definition holds at most sizeof acCodes characters of codes. The dictionary's loader is changing so that a longer stored list keeps its first ten codes and sets usLength one past the held size. Readers still take no more than the list's 40 characters. So an overlong list is now marked, but this loop would pass over the mark and treat the field as if nothing were wrong. A dropped eleventh code could even be the SBIN that the binary test looks for.

I check def.output.usLength against sizeof def.output.acCodes before the attributes are built. When it is over, I set cFinalSeverity from Msg::TooManyOutputAttributes, fill the slot with the trimmed name, report, mark r.error and go on to the next field. The screen layout gets a matching check for both input and output. A test should set eleven codes and expect PRC0087 with the field name. Ten codes followed by trailing blanks must not trigger it.